The notebook's pages have no general way to fill themselves from the content pack at startup, and they are not told when the interface language changes. Each page should set itself up once after the window has its language, and refresh whenever the learner switches language.

In FormCreate the main window loads the content strings and the picture card lists, but it never gives the notebook's pages a chance to load their own content. SwitchLanguage applies the language file's captions, sets ComboBox1 and calls applyLanguageLayout, yet the pages never learn that the language changed. Any page-specific work would have to be wired in here, page by page. I'd rather add virtual hooks with empty defaults to the Page base class, so the window can loop over Notebook1's direct Page children and call them without knowing each page's type.

In FormCreate the startup hook runs after LoadContentStrings and loadPictureCardLists, and each call goes through runGuarded, so one failing page doesn't stop the others. The language hook runs at the end of SwitchLanguage, after the captions and layout are in place, as its comment promises. FindDirectChildrenOnly matters: nested widgets that happen to be Pages must not be called at all. A test should check that each page gets startUp exactly once, and that languageSwitched receives the new language after the captions have been applied.